When a file is opened with a user key that matches no rows, the window shows an empty grid under the plain "DESKLAB" title. It looks like a file that has lost its data. The title should say "DESKLAB - Acceso restringido" while the view is restricted, and go back to "DESKLAB" when the file is closed.

Today the window title is set once, in the FormDesklab constructor, and never changes. Under a restricted key the grid holds only that user's rows. With a trailing-blank key like "clave " there may be none, and the caption reads path followed by eight blanks and " 0/ 0". Nothing then tells a mistyped password apart from a file that has emptied. setMenuState already takes MenuState::Restricted and drives the toolbar and the enabled actions, so I'll set the title there too. It then follows every state transition, including closing the file, without separate calls at each open or close. I'll pull "DESKLAB" and the suffix into constants so the constructor and setMenuState share one spelling.

The existing restricted-open test should check three titles: plain "DESKLAB" before anything opens, the suffixed title after openWithPrompt with the restricted key, and plain again after dispatching "Salir2". I also keep the check that no message was shown. The full-access paths probably need only a look to confirm they still leave the title plain.